The `info --json` output writes each 8-bit byte of a product name or message as a `\u00XX` escape, as if the text were Latin-1. These update files store text in code page 1252. A byte such as 0x80 should come out as the Euro sign, not U+0080, so the JSON shows what the device actually displays.

Today the JSON writer treats every byte of a text field as its own code point. Control bytes and bytes of 0x7F and up all become `\u00XX` escapes, which is why 0xE9 currently comes out as `\u00E9`. That is only correct for Latin-1. For code page 1252 it gets the 0x80–0x9F range wrong: there, 0x80 is €, and several other bytes are typographic characters. I'll map each byte through a CP1252-to-Unicode table and emit the printable results as literal UTF-8. That gives é as C3 A9 and € as E2 82 AC.

There are edge cases. Control characters and 0x7F still need escaping. Bytes that CP1252 leaves undefined, like 0x81, have no character, so I'll keep them as a `\u0081` escape rather than dropping them. Quote and backslash keep their usual escapes. The test should use a product name that covers all of these (quote, backslash, 0x01, 0x7F, 0xE9, 0x80, 0x81) and check the exact output string, and also that an empty message stays `""`.